A file of saved module configurations can be compared against the live bus and restored, but there is no shared way to describe the result. The command line and the compare window would each have to word it themselves and would drift apart. Both should report each row the same way: what restoring it will do, what answered on the bus (including a module of another type or one in INIT), and whether the restore writes to it. Before anything is sent, a technician should also be able to see the exact configuration command a restore will send.

The compare logic already produces a CompareRow for each module in the file. Each row carries an action (None, Write, ConfigureSpare, NeedsInit, NotWritten), the list of differences from ConfigDifferences, and the optional bus answer. RestoreOutcomeText turns an outcome into words, and RestoreConfig gives the configuration a restore writes. Nothing yet turns a row into text for display, and nothing gives the command that will go on the wire. The command line is about to gain CompareWithFile and Restore, and a compare form is being wired into the GUI. Both need the same wording, so it belongs next to the compare code as plain free functions.

ActionText maps each action to a phrase. ConfigureSpare names the address the spare will take, FromWire(row.address). For NeedsInit and NotWritten I reuse RestoreOutcomeText rather than writing a second string, so the planned action and the reported outcome read identically. NotWritten breaks out of the switch and falls to the final return, matching how RestoreOutcomeText is laid out, so an unexpected value still reads as "not written".

BusText gives "-" when nothing answered. Otherwise it gives the bus configuration. It puts the bus type id in front only when the differences include AnotherTypeText, because the type only matters when it is not what the file expects. It appends " (INIT)" for a module in INIT. RestoreWrites is true for Write and ConfigureSpare, the two actions that actually send a configuration. NeedsInit only tells the technician what to do.

For PlannedCommand I want exactly what the module's turn sends, so I build it the same way. ConfigurationCommand uses CommandAddress of the module that answered, not the file's record, since a spare or an INIT module is addressed differently. Where CommandsCarryChecksum holds for that module, the checksum goes in just before the trailing CR, and then the CR is dropped so the text prints cleanly. The risky edge cases are an INIT module, a spare at another address, and a checksum-on module, where the checksum must end up before the stripped terminator rather than after it.

Declarations with comments go in the header beside RestoreOutcomeText. While here I also rewrap two long lines in CompareModule and CompareFile and realign one in ConfigDifferences; their behaviour does not change. Tests should pin down:
- each ActionText phrase, including the spare's address;
- BusText for no answer, an INIT module, and another-type rows with and without the type prefix;
- RestoreWrites over all five actions;
- PlannedCommand for a checksum-off module, a checksum-on module, and a module in INIT, checking that no CR remains.